Reading a unit's key from the first column of a sweep's select currently goes through a pair of overloads chosen by passing a null pointer of the key type, which reads oddly at every call site and hides the intent. I want reading a key to state plainly which key type is wanted. Behaviour for numeric and text keys must stay exactly as it is.

Right now read_key has two overloads, one returning column_i64(0) for std::int64_t and one returning column_text(0) for std::string. Each takes an unused pointer whose only job is to pick the overload. So collect_keys and the loop inside run_sweep both write read_key(select, static_cast<Key*>(nullptr)). It works, but the dummy argument is tag dispatch dressed up as a null pointer, and a reader has to stop and work out why it is there. I'll turn it into a single function template on Key, called as read_key<Key>(select). Inside, an if constexpr with std::is_same_v<Key, std::string> picks column_text(0), and every other key type falls to column_i64(0). That needs <type_traits>. I'll add a short comment saying the key is the unit's number or identifier.

I'm leaving bind_key as overloads on purpose. It takes the key as a real argument, so normal overload resolution already reads naturally and there's nothing to tidy. One catch with the new form: any Key that isn't std::string now goes to the i64 branch, where before an unexpected type simply failed to compile. The column_i64 return should still refuse to convert to an unrelated Key, but I'd confirm that. Tests should check that both integer-keyed and string-keyed sweeps still collect and run every row in select order, and that stepping ends cleanly once step() reports no more rows.